Some file I/O behaviour only shows up when the operating system refuses access: an unreadable file, a directory we may not write into, and similar cases. The test suite often runs as root, for example inside containers, and root ignores permission bits. Those refusals then never happen, so the error paths cannot be tested there. Tests need a way to run a piece of checking code as an ordinary, unprivileged user and get back what failed. When the privilege drop is impossible, they should skip cleanly rather than pass or fail falsely.

The shared test support header offers scratch directories, byte helpers and `as_bytes`, but nothing that changes who the code runs as. I can't drop privileges inside the GoogleTest process itself, because that can't be undone and would break every later test. So I fork, and the child does the work. When `geteuid()` is 0, the helper first chowns the scratch directory to uid/gid 65534 so the dropped child can still create files there. In the child it calls `setgid` before `setuid`, because once the uid is gone the gid can no longer be changed. If either chown or the drop is refused, the answer begins with "SKIP: ", so the caller can turn it into a skip instead of a bogus result. When we are not root, the body still runs in a forked child, which keeps the two paths the same.

GoogleTest assertions made in a child are not reported by the parent. So the body returns a failure text, with an empty string meaning success, and the child writes it down a pipe. To make that easy I'm adding a small `ChildChecks` collector: `expect(ok, what)` appends a line for each failed check. The child leaves through `_exit(0)` so it doesn't run the parent's exit handlers or test teardown. The parent reads until end of file and then waits for the child. If the child died from a signal or exited non-zero, that becomes an explicit failure message, so a crash in the body can't pass for an empty answer.

This needs `<sys/wait.h>` and `<functional>`, plus `<span>`, which `as_bytes` already relies on. The permission tests in the new file_io test should use the helper in three ways: treat a "SKIP: " prefix as a skip, an empty answer as a pass, and any other text as the failure report.